Retagging now needs to handle native FLAC files as well as Ogg Vorbis and Opus ones. Whatever opens a file for retagging or listing has to pick the right comment editor from the file's first bytes. Reading back a stored comment header should also check that it belongs to the expected codec, and for FLAC that it fits a FLAC block. Without that check, a Vorbis packet could be read as Opus or the other way round, and an oversized FLAC body would pass.

Today MakeCommentEditor picks FLAC for a buffer that starts with "fLaC" or "ID3" and Ogg for anything else, but callers have to read those bytes themselves. I plan to add MakeCommentEditorFor(FILE*). It reads up to four bytes, rewinds so the editor's Open starts at offset zero, and passes on only the count it actually read, so a file shorter than four bytes is still handled. Right now the Ogg editor's ListOfHeader calls ReadCommentHeader directly and never checks the packet's magic. That lets an Opus header be accepted by a Vorbis editor.

I want one shared ListOfCommentHeader(codec, header, list) that clears the list first. For Opus it requires the "OpusTags" prefix, for Vorbis "\x03vorbis", and then calls ReadCommentHeader. For FLAC an empty header means the file has no comment block, which gives an empty list. A non-empty header must be at most kFlacMaxBlockSize before ParseCommentList is tried. The Ogg editor then delegates to this function and drops its <string_view> and comment_packet.h includes. Tests should cover the cross-codec rejection, the empty FLAC header, a body one byte over the limit, and a file shorter than four bytes being rewound.